The info-area and memory-rate texts in FormState carry the old window control names (Pfad, devicename, Biosversion, manufactor, StaticText20..22). These names say nothing about what the fields hold. I want fields named for their contents, so the model, the Qt view and the tests read clearly.

Today FormState keeps seven strings for the info labels. They are named after the form's controls, and three of them are the opaque StaticText20, StaticText21 and StaticText22. Only trailing comments say which one is the 3D, throttle or 2D memory rate. Every reader has to map these names by hand. That includes FormState::memoryRate, EditorModel::setMemoryRateCaption, windowState, restore and getinfos, plus TarvEdit::showCaptions, which pairs each QLabel with a field. The fix is a plain rename to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. A short comment next to the members keeps the link to the old window names.

I am not turning the three rates into an array. windowState and restore already move them as memoryRates[0..2], but named fields make the 3D/throttle/2D order explicit. Behaviour stays the same: the defaults stay "--" and showCaptions keeps the same label order. The identification tests only need the new names. They should still pin the path, device name, vendor and BIOS version.